The colour keys (red, green, yellow) ignore a press that comes too soon after the last one acted on, but nothing checks exactly where that window ends. A press right at the limit could be treated as new, or one just past it could still be ignored, and we would not notice. I want coverage that fixes the boundary for each key to the microsecond. It should also confirm the repeat result (red goes back to the viewer, green and yellow are swallowed), the log lines, that nothing is started, and that the key's mark stays where it was.

Today m_ProcessUgRecognitionKey keeps a per-key timestamp: m_stRedKeyTime, m_stGreenKeyTime and m_stYellowKeyTime. It logs "time difference for <colour> key is [s] s [us] us" and, for a repeat, a system line such as "time difference for red key is less than 500ms, ignore it!", with yellow's saying 800ms. The existing tests cover refusals and their order. None of them places a second press right at the edge of the window, so an off-by-one in the comparison, or in the microsecond arithmetic, would go unnoticed. The messages say "less than", but what matters is what the code does at the edge. My test will pin the last repeat at 499999 µs for red and green and 799999 µs for yellow, and the first acted press one microsecond later.

The three keys share the same shape and differ only in key code, threshold, repeat verdict, log text and which mark they use. So I'll drive one test from a table of rows and reach the mark through a pointer-to-member of CSportsUGMgr, rather than writing three near-identical tests. SCOPED_TRACE with the family name keeps a failure readable. Red's repeat verdict is 0 and green's and yellow's is 1, so the verdict is a column, not something shared by all rows.

For the first press to be acted on, the setup has to clear every gate: sports mode, recording, eligibility, highlights available, and the pvr recording-URI facts for service 1001. Inside each row I press once and copy the mark. I then advance by the threshold, clear the journal, and press again. That second press must give the row's verdict, log the exact difference and the "ignore it" line, leave launches, results and pvr entries empty, and leave the mark unchanged in both fields. Next I advance one more microsecond, clear the journal, and press again. That press must give 1, log the difference as threshold plus one, not log the ignore line, produce some launch, result or pvr activity, and move the mark's usec. The second-press check runs against tv_sec 0, so it also covers how the seconds and microseconds parts are formatted.

One edge case is rows leaking into each other. Each key has its own mark, but I still advance 1000 ms between rows so that a later row never starts inside an earlier key's window. Clearing the journal before the second and third presses keeps each log assertion to that press alone. I don't expect other files to need changes, but the AdvanceUs helper and the Launches/Results accessors used here are assumed to exist in the fixture, and that still needs checking.